Service order numbers move around the workshop code as plain strings: login checks, the problems screen, board clicks, query binding. An empty or malformed number goes unnoticed, and it is unclear what gets bound to SQL. Order numbers should be a distinct, validated value everywhere they are passed.

Today, showLogin and checkLogin take the order as a QString such as "500". The board's clickedOrder reads numped with asString, and "no order" is signalled by an empty string. bindItemLines binds raw QVariants. So a caller can pass any text and nothing tells a number apart from free text. I am replacing these with one order-number type. It has an explicit validity check, a text form for messages like "Deseja assumir o serviço da O.S. %1?", and a bound form for query parameters. I prefer that over keeping QString plus ad-hoc parsing at each use. The empty-versus-invalid state then lives in one place, and m_pendingLocate can be reset to a default value instead of cleared.

The tests in this file call showLogin with "500", so they have to build the typed value from 500 instead. The other test suites change the same way for checkLogin and ProblemsScreen. A test should pin down that login with order 500 still assigns codfuncTecnico and reports tookOver, and that cancelling the login still yields no user.